The plot command always draws the whole line, so a long route ends up as one long, hard-to-read profile. There is also no way to look at a scenario's compiled files all together in a browser. I want plot to draw only a chosen stretch, given in kilometres from and to. It should also be able to split the profile into one page per N km, named PREFIX_profile_01.svg and so on. I also want a new `view` command that writes one interactive HTML page for a scenario's compiled files.

Today the command-line setup registers inspect, plot, check and diff. Each has an add_* function that wires options into a struct held in AllOptions, and run_verb dispatches on the verb name. For plot, the only options are the paths and -o/--output for the prefix, so there is nothing to narrow the drawing. The options header is gaining matching structs and run_* declarations. The plot implementation is being taught a stretch, probably through draw_pictures taking a PlotStretch in metres.

On this side, I add --from, --to and --page-km to the plot subcommand. I bind them to optional doubles in PlotOptions and give them KM and N type names so the help reads well. I leave the checking to run_plot rather than to CLI11 validators. That way the messages and the usage exit code match the rest of the plot errors, and the cross-field rule that --to must lie after --from (or after 0) fits better there anyway. For `view`, I follow the same pattern: an add_view with a required PATH list (a folder or the compiled files) and an optional -o/--output whose default is ROUTE_TRAIN.html. I add a ViewOptions member to AllOptions, a `view` branch in run_verb before the inspect fallthrough, and a call to add_view in main.

Tests should pin down several things. Each new option must parse into its field. `view` without a path must fail to parse. run_verb must route "view" to run_view and not to inspect. On the plot side, tests should cover the bounds rejected by stretch_problem: a negative --from, a --to at or before --from, and a --page-km under 0.1.